Every time a large compressed block is inflated, the output buffer is a fresh allocation whose pages fault in again. Record sets are read one after another on the same thread, so large answers are slower than they need to be. A freed result should leave its buffer for the next inflate on that thread. A result that is still alive must never be written over.

Today InflatedBytes holds a malloc'd buffer through a unique_ptr with a free deleter, plus the size it uses. When it dies, the buffer goes back to the allocator, and the next large inflate on the same thread gets new, unmapped pages. I want the destructor to hand the buffer to a thread_local spare in the implementation file. It keeps a buffer only if it is larger than the spare it would replace and no larger than a cap, so one huge answer cannot pin memory. For that I need the real allocated capacity, not just size_, so I add a capacity_ member. zlibInflateBytes will probably set it and will probably take the spare when one exists.

Declaring a destructor suppresses the implicit move operations. So I default the constructor and the noexcept move constructor and move assignment explicitly. A moved-from object has a null data_, and the destructor's check on data_ skips it. A test should load the same block twice, with a set still alive in between, and get identical values.